Three test fixtures each keep their own copy of the routine that plays a held simulated chip's events one at a time, plus the queue-empty check it relies on. The copies have already drifted: the wait limits differ and they sleep in different ways. I want one shared way to play a chip through any update page, so every flow test paces the chip identically and fixes land in one place.

Each fixture's PlayChip does the same thing. For at most 64 held events, while the chip is busy, it releases the event. For anything other than LeaveBus or ReturnBus, it polls QueueEmpty on the update page's m_callbackQueue under m_queueLock until a report arrives or a limit is hit. After a StepResult it also waits for the chip to go idle, and then it pumps messages. The differences are accidental. One fixture allows 30000 one-millisecond waits and the others 2000, and the camera fixture uses Pause(1) where the others use std::this_thread::sleep_for. The fixtures also reach the page differently: Main().m_updatePage in two of them, Page() in the camera one.

I'll move the loop into a free function in a shared tests/flows header. It takes the chip and the update page, so each fixture keeps a one-line PlayChip that forwards its own page, and the call sites don't change. Lifting the whole fixture into a base class would be heavier, because the fixtures already derive from different bases. I still need to settle which wait limit and sleep call the shared version uses. I also need to check that a free function can read m_queueLock and m_callbackQueue, which the fixtures may only reach through friendship. The existing flow tests, run unchanged, are the check: each step's report must still be handled before the next event is released.